The case check that walks every pratica and then returns to where it started ignores what the recordset's moves and bookmark restore report. The build probably flags each dropped result now. Each ignored result should be visibly deliberate, with the reason it is harmless written beside it, so the build is clean and readers are not left wondering.

CheckTutteLePratiche moves to the first row when the recordset sits at eof or bof. It remembers the bookmark and walks from moveFirst to eof with moveNext, counting rows and stopping at the first finding. At the end it restores the saved bookmark and reports "I dati sembrano OK". The moves and setBookmark probably return a status now that should not be dropped silently, but here none of them can fail in any way that matters. moveFirst is always allowed. moveNext runs only while not at eof. The restore can fail only on an empty list, where there is nothing to return to.

I would rather cast each call to void with a one-line reason than add error branches that could never run and would only clutter the loop. The other recordset walks in the project need the same treatment and the same wording, including the test loops. Behaviour does not change. Tests should still cover an empty list, a clean list that ends back on its starting row, and a list that stops at its first finding.